On a large account the task list becomes slow in three places. A name search reads every one of the account's names to count and page the matches. Late pages skip through every earlier row. After each create, edit or delete, the counters and the matching count are read again from scratch. Paging, searching and editing should stay quick however many tasks an account holds. The list, its page count and its counters must still show exactly what a plain query would give, including while other processes write to the file.

Today countFilteredTasks always runs TaskSql::countMatching, and for a name filter that is a LIKE '%term%' test over every name the user has. queryRows takes a raw offset and runs pageRows with LIMIT/OFFSET, so page n makes SQLite step past (n-1) × pageSize rows. runCommand executes the statement and then calls loadPage. Since the data stamp moves with the write, the cached counters and matching count probably miss, and both are read again.

For search, the schema now has a trigram table kept in step by three triggers. I only trust it when TaskSql::trigramReady reports all three triggers present and no fill still pending. I cache that answer per schema version so it is not asked on every page. The index also helps only when the pattern holds a run of three or more characters that are not % or _, so shorter terms keep the scan. Counting through the index gets cheaper than the scan only while matches are few. I cap the count at max(2000, total/16), and if the cap is reached I fall back to countMatching. For rows through the index, the matches must be looked up and sorted. Walking the list in order instead reads roughly (rows skipped plus shown) × total/matching entries. I treat one lookup as about eight entry reads and pick whichever is cheaper. Page 1 without the index still reads rows first, since a short page gives the count for free.

For deep pages, two cheaper routes exist. If the requested page is next to the last one loaded, I can read it by keyset on (create_at, id) from the edge rows I keep in PageEdges. That holds only when nothing has changed: same stamp, user, filters and page size, and the pages are exactly one apart. Tasks with a NULL create_at sort after every edge, so a row comparison would lose them, and I check hasUndated before using this route. Otherwise, when the page lies past the middle of a known matching count, I read it from the end in ascending order with an adjusted offset and limit, then reverse the rows. The last page may be short, so the limit becomes end minus offset.

For writes, I work out before the command what it does to the counts. For update and delete I read the task's stored Done flag and name with taskState. Stored values other than 0 or 1 count toward neither the Done nor the pending counter, and a NULL name matches no LIKE. Match membership comes from SQLite's own LIKE via likeMatch, so the rule cannot drift from the query's. Delete-all-Done cannot know its row count beforehand. I take numRowsAffected, lower the total and the Done counter by it, and keep the matching count only when the filter shows pending tasks alone. The cached counts are adjusted only when the stamps before and after the command agree on data and schema version. Probably data_version does not move for this connection's own commits, so agreement means nobody else wrote in between. If the file is locked before the command, I refuse it rather than wait a second time.

The header needs CountChange, TaskState and PageEdges plus the new members. TaskSql needs the new statements. Every caller of runCommand now passes a change.

Tests should make random creates, edits and deletes, including odd Done values, NULL names and undated rows. After each write, the counters, page count and page rows under various filters must equal plain queries. Another test should cover search while the trigram index is still being filled in slices, where the scan must answer.